The search box in the toolbar row makes the main window wider than it needs to be. It should fill only the space the toolbars leave and never push up the window's smallest width. On narrow screens the window must still be able to shrink.

AddToToolbarRow puts the captioned box in front of the stretch that ends the row, with stretch factor 1. The box keeps the size policy CaptionedBox gives it, so its size hint and minimum size still count toward the row's minimum width. The query field inside it was also given a minimum width of 24 average character widths. Together these raise the minimum size of the whole main window. The stretch factor decides how leftover room is shared, but it does not stop the box from asking for room of its own.

I will set the box's horizontal policy to QSizePolicy::Ignored and keep vertical at Preferred. The layout then hands it only the width that is left, and its height still follows its content. The field makes the matching change in its own file, so neither widget adds to the minimum. One edge case needs a look: with Ignored the box can shrink to almost nothing when the toolbars take all the width. A test should check that adding the box leaves the window's minimum width unchanged, and that the box grows once the window is widened.